A movie whose file was cut short, such as a copy that stopped half-way, still lists frames it no longer holds. The frame walk and the processed-movie source open it without comment. The user gets no word that part of the movie is gone, and a movie with no readable frame at all is opened anyway. Both places should tell the user in an alert how much of the file can be read and go on with those frames. A movie with no readable frames should be refused.

Right now myOpenMovieFrameWalk builds its own data reference with QTNewDataReferenceFromFSRef and calls NewMovieFromDataRef. On failure it posts myPostOpenFailureAlert, using memFullErr when no movie comes back, and closes the walk. myOpenProcessedMovieSource repeats that sequence almost line for line. Neither checks whether the movie holds the frames it lists. Adding a damage check to each copy would make the duplication worse. Instead I am moving the whole "open the movie the user chose" step into the movie-reading module as myOpenChosenMovie. It posts the open-failure alert when the movie can't be opened, and otherwise asks myTellMovieDamage, which is built on a new SkyloomMovieFrameCounts. It returns -1 with both dataRef and movie disposed and set to null when the movie can't be opened or has no readable frame.

Because the helper already disposes on failure, the frame walk no longer calls myCloseMovieFrameWalk on that path. It simply returns -1 once the struct has been zeroed. The includes for DataReferences and FileAlerts move with the code, and `err` becomes a local declared later in the function. The export path gets the same treatment through myTellMovieDamage. Edge cases to cover: a movie whose readable count equals its listed count gets no alert; one with zero readable frames is alerted and refused; a partial one is alerted and opened. Tests should pin down the sentence wording for both the zero and the partial case, the returned bool, and that a refused open leaves dataRef and movie null.